Writing movement rows one at a time is slower than it should be. For every row, the writer rebuilds the INSERT or UPDATE text, checks the table and column names again, and looks up each column's width in the schema again. That happens even though a run keeps writing the same few shapes of command over and over. The per-shape work should be done once per run, so that writing a row only converts and binds its values. The generated SQL text, the refusal of bad names, and the "field too small" error must all stay exactly as they are now.

Today `CamposSQL` holds a list of column names and a list of converted values. `comandoInsert` and `comandoUpdate` build the statement text from them each time they are called, and they probably also run `validaIdentificadorSQL` over the table and every column on each call. There is also a free function, `confereLarguras(tabela, colunas, valores)`, that looks up each column of the table in the schema and raises `kErroCampoPequeno` when a text is longer than its column. `insere` and `atualiza` presumably call it for every row. None of this depends on the row's values. It depends only on the kind of command, the table, the column order and the condition text. A writer that is called once per movement record therefore repeats all of it for every row.

My plan is to separate the shape from the values. A new `FormaComando` will hold the kind (insertion or update), the table, the ordered columns, the condition, the finished text, and a vector of widths in column order. A width of 0 means the column is not text or is unknown to the schema. The name validation and the width lookup move into its constructor. A static `FormaComando::de` returns a shared pointer from a cache keyed on the whole shape, so two calls with equal names get the same object. The key compares by value, not by string identity: a column name assembled from pieces must hit the same entry as a literal. Any difference in kind, table, column order or condition must produce a distinct shape. I also considered making `CamposSQL` itself cache its text, but each row gets a fresh `CamposSQL`, so the cache has to live outside it and be keyed by shape.

Failures need care. If the constructor throws on a bad identifier, nothing may be stored in the cache. A second attempt with the same bad names must throw again, not hand back a half-built entry. I will insert into the cache only after construction succeeds. The width check becomes the member `confereLarguras(valores)`, which walks the precomputed widths in step with the values and leaves the "unknown column is not checked" behaviour unchanged. `kErroCampoPequeno` moves above the class because the class now refers to it. The old free function goes away, so any callers elsewhere need a look.

On the `CamposSQL` side, `formaInsert` and `formaUpdate` hand out the shape, and `comandoInsert` and `comandoUpdate` can return its `texto()`. That way the bad-name test, which expects `comandoInsert` to throw, still passes. I will also add a constructor that reserves room for a full row of the widest table, plus a private `adiciona` that moves the converted value in, so that `campo` and `valor` stop reallocating as they append. The comment on `comandoUpdate` about the condition moves to the new shape accessors.

Other hot paths in the row writer deserve the same treatment. The date helpers used for movement records run two `QRegularExpression` matches and a `QDate::fromString` per field. Simple character checks for "one to eight digits" and "yyyy/mm/dd" do the same job, and digit arithmetic can build the `QDate` directly. The existing validity check still catches impossible dates. Normalising a date in place and reusing the result avoids parsing it twice.

Tests should pin down several things. One is identity of `de` for equal shapes built in different ways. Another is that each kind of difference yields a distinct shape with the exact expected INSERT or UPDATE text. A bad table or column name must throw on two consecutive attempts. Finally, a test should write many rows one after another through one shape, including a failing one, and check that each row keeps its own values.